During a long fuzz run, the database check after every input rechecks every bid and every played card. Those tables only grow, so each input costs more than the last and the run slows down. The check between inputs should look only at the bids and cards added since the last check. Checks made at other times should still see every row.

Today RadioRig::run compares totalChanges() with checkedChanges_, and whenever something changed it calls checkDatabase(). That scans every row that no valid request could have written. BiddingData and the played cards are only ever added to, so in a long fuzz run the scan gets longer with every input, and most of that time goes to rows already found clean. The fix is to keep, per table, the highest rowid already checked and let the check skip past it. Rechecking everything on a timer would still miss nothing, but it would keep the growing cost. I give the rig a CheckedRows member and have run pass it to rowsNoRequestCouldWrite. The header therefore includes DatabaseCheck.h instead of the source file. checkDatabase() stays a full check, and its comment now says so.

A test should pin down three things. A marked check reports a bad bid once, and the next check with nothing new reports nothing. A bid added after that is reported on its own. A check without marks still reports both. Bad rows must not be hidden because the marks moved past them; each should be reported once, when it first appears.